The link-choice tests also check how the stored interface choice is parsed and formatted. That duplicates the interface menu's config-file test and checks string lists that are only a guess at what a hand-edited settings file reads back as. I want that coverage kept in one place: through a real config file, including comma-separated lists with stray spaces and repeats, and a blank list.

The link-choice test file has a StoredValue test. It feeds string lists straight to parseInterfaceChoice and checks that formatInterfaceChoice round-trips. Its own comment says the lists stand for what a hand-edited file reads back as: one string, or a list split at the commas. That is an assumption about how the settings layer splits a value. The InterfaceMenu test ChoiceIsKeptInTheConfigFile already writes an interfaces= line into a real file and checks the choice read back. It covers "all", "auto", a single name and a quoted space-separated pair. The file is the better place for these cases, because the splitting really happens there rather than being imitated.

So I am dropping StoredValue and trimming the header comment so it no longer promises the stored choice. The cases it had that the menu test lacks go into that test's table. The first is "wlan0, usb0 ,wlan0", which mixes commas, spaces and a repeat and should give the sorted, de-duplicated pair usb0, wlan0. The second is " , ", which should fall back to the default automatic choice. Those pin down splitting, trimming, de-duplication and the empty case on the real path. I still need to check whether the menu test writes the choice back and re-reads it, so the format round-trip stays covered. Nothing else in this file uses the parse or format functions, so no includes need to change.